Behind a network converter, the tool can only talk raw TCP. The converter's serial-side line speed has to be set by hand in the converter. So the line-speed scan refuses network ports, and a speed change on the controller leaves the converter behind. Converters that accept line settings over RFC 2217 should be driven by the tool: set on open, followed after a speed change, and scannable.

Today Link holds a SerialChannel and a TcpChannel. OpenPort picks serial for PortKind::Serial and raw TCP otherwise. There is no way to tell a converter what its serial line should be. The RFC 2217 case should be one more Channel implementation, Rfc2217Channel, owned by Link like the other two and wired into the same readyRead and lost connections in the constructor. OpenPort chooses it when port_.NetSetLine is set and configures it with NetBaudRate. A separate flag inside TcpChannel would mix two protocols in one class. To move the line after the controller switches speed, I add a public followLine on Link. It routes to a virtual Channel::setLine, and setLine defaults to true, so serial and raw TCP have nothing to move.

Edge cases: followLine on a closed link must fail with LinkFault::NotOpen, not crash on a null channel_. When the converter refuses, the fault and reason from the channel go through fail(), so lastError() explains why. Elsewhere, PortSettings gains NetSetLine and NetBaudRate, the stored settings persist them, and the scan drives NetBaudRate and skips a LineRefused setting. Tests should cover channel selection on open, followLine when closed, and a refused line.